Keeping the GPU memory limit after a restart only works when Orvane starts at login. Turning on "keep" should also turn on Launch at Login. That should hold from the command line too, where `orvane keep on` must enable it like the app does. Today the login item can only be reached from the graphical shell.

Right now `loginItem()` is declared next to `serviceManager()` and `adminRunner()` in the shell-side platform header. The sim implementation, an `XdgLoginItem`, sits in the shell's source alongside the tray and updater factories. The core header, which declares `kernelLimit()`, `helperTransport()` and `bundle()`, doesn't offer it. So the command-line entry, which builds `CliContext` from core platform calls, can't get at the login item. Restoring the kept limit happens when Orvane starts, so `keep on` without Launch at Login is incomplete.

I'll move the declaration into the core header with a comment explaining why it is there. I'll also move the sim definition into the core sim source and drop both from the shell side. Then `CliContext` can carry a `LoginItem&` filled from `platform::loginItem()`. The shell keeps calling the same function, so nothing changes for it. I'm not adding a separate CLI-only adapter because one shared instance keeps the state consistent. The other platform's implementation probably needs the same move, and I still need to check that. Tests should confirm that `keep on` enables the item when it is off, and that it reports a failure if enabling fails.